The sources don't match the project's formatter. Include blocks are split and ordered by hand, long declarations and calls run past the column limit, and some wrap where they would fit. Running the formatter then produces unrelated churn. The code should already be in the formatter's output style so that formatting runs and checks come out clean.

In this header, QCoro/QCoroTask sits in its own block after the Qt includes, apart from QDateTime, QJsonObject and the rest. The copyAvailabilityTask declaration also runs as one long line. The formatter's settings, probably merged include blocks sorted alphabetically with a fixed column limit, would rewrite both. The same drift shows up across the tree: store.cpp's definition and startTask lambda, the FeedOutcome enum, empty constructor bodies, and test calls wrapped the wrong way. I'll apply the formatter over the whole tree instead of fixing files by hand, so the result is exactly what a check expects.

The risk is include reordering. When "state/store.h" moves below other headers in store.cpp, that file no longer proves the header is self-contained. It probably still compiles, but a build should confirm it. There is no behaviour change, so no new test is needed. The existing suite passing, plus the formatter reporting no further diffs, is the check.